The test reference in the timetable testing namespace only answers earliest-arrival questions, so the new arrive-by (latest departure) and many-to-one queries cannot be checked against an independent answer. I want a reference that gives the latest departure from the origin points, no earlier than a given earliest time, that still reaches the destination by a deadline, optionally within a cap on rides. It should return minus infinity when no such departure exists, so the kernel's arrive-by results can be compared against it.

ReferenceSearch is built from a RawTimetable and a ReferenceQuery carrying origins, walks, the pre-ride flag, excluded trips, departure and horizon. Its arrival(destination, postRideTransfers, maxRides) gives the earliest arrival from a fixed departure time. Nothing in the reference answers the inverse question. The kernel now exposes arrive-by queries with an earliest bound, a deadline and maximumBoardings, so tests need a slow, obviously correct oracle for them.

I want to reuse the existing forward search, not write a backward scan, because a second independent algorithm would need its own checking. Arrival does not decrease as departure grows, and the optimum departure reaches its first boarding exactly on time. So the only candidates are each boardable departure (canBoard == 1) from an origin stop minus the origin walk. When pre-ride transfers are allowed, they also include boardings at transfer targets minus walk plus transfer duration. I keep only candidates inside [earliest, deadline], then sort and dedupe them. Feasibility (arrival <= deadline) is true on a prefix of that sorted list, so std::partition_point over it finds the last feasible one. Setting horizon to the deadline lets each run stop early. If no candidate is feasible, the result is -kUnreached, which matches the -infinity convention in the many-query results.

Edge cases: an empty candidate list and a deadline earlier than every boarding. Excluded trips are not filtered when I collect candidates, but the search skips them, so the extra candidates do no harm. maxRides defaults to 0xFFFFFFFF, meaning no cap. Tests should pin exact boarding-time answers, the earliest bound and ride caps cutting off options, pre-ride transfer candidates, and the no-result case.